The code that resolves a path for opening a document calls the operating system directly: realpath, readlink, lstat and stat. The rest of the file layer goes through a common wrapper where tests can inject failures, so these calls escape fault injection. No test can show how opening a document behaves when a link cannot be read, a folder cannot be resolved, or a look at a path fails. Route these calls through the same layer so such failures can be simulated. Behaviour in normal runs must not change.

Several places in the open-document resolution call libc directly. resolvedFolder calls ::realpath. readLink loops over ::readlink with a growing buffer. passesThroughOwnEntries and ResolveOpenDocumentPath use ::lstat to tell whether a candidate is a link. sameItem compares two paths by device and inode through ::stat. None of these pass through the fsys seam, so the fsfault machinery never sees them. Each of these branches decides whether a path is accepted, refused or kept as given, and injecting an error into any of them is currently impossible.

The fix is to call fsys wrappers instead of the raw calls. fsys lacks three of them, so I'm adding Stat, ReadLink and RealPath, each checking Injected before passing through. RealPath has no fault op of its own, so it checks fsfault::Op::ReadLink, which probably fits, because resolving a path mostly means reading links. For lstat I use the existing LstatAt with AT_FDCWD rather than a new wrapper. The paths here are absolute, so AT_FDCWD only completes the call. Keeping each wrapper's return value the same as the call it replaces means existing code that tests errno or a null return keeps working. RealPath must still return a malloc'd buffer, because resolvedFolder frees it with std::free.

Edge cases depend on each injected failure reaching the branch the raw failure would have reached. A failed RealPath makes resolvedFolder return an empty string. A failed ReadLink makes readLink return nullopt. A failed LstatAt in passesThroughOwnEntries returns false, and in ResolveOpenDocumentPath it counts as "not a link", so the absolute path comes back. A failed Stat in sameItem gives false. I need to check that Injected sets errno the way callers expect. The same gap exists elsewhere, for example FolderItem::FromPathFollowingLinks calling ::realpath and Locked calling ::open and ::ioctl, so I'll move those to the seam as well.

Tests should inject ReadLink faults and check three things. A link in own entries given by another process is still refused. A link whose target cannot be read resolves to nullopt or to its absolute path, depending on ownership. A failed Stat on either side makes two paths count as different items.